When a PACS archive stalls in the middle of a store, sending a report waits about twice the configured timeout: once for the answer and again while the connection is torn down. The whole send should honour the configured timeout once, so a stalled archive is reported promptly.

When sendSTORERequest fails, Send calls scu.abortAssociation() for every failure and only then checks whether the failure was a timeout (DIMSE_NODATAAVAILABLE or DUL_READTIMEOUT). An archive that has stopped answering never reads the abort, so the abort probably waits again for the network timeout. That is why the user waits roughly twice the configured seconds. The fix is to compute timedOut first. In the timeout case I drop the connection with closeAssociation(DCMSCU_PEER_ABORTED_ASSOCIATION) and skip the A-ABORT handshake. For other failures I keep abortAssociation(), because a peer that is still responsive deserves a proper abort. The Interrupted outcome and the message text stay the same.

The test should start a store SCP that sleeps during the store for much longer than a 2 s timeout. It should check three things: the result is Interrupted, the message says "não respondeu em 2 s", and the elapsed time is under 3000 ms.